When the service is paused and then stopped, a recheck wake that arrives while the pause holds the monitor thread is silently dropped. In the same situation without a pause, the log shows "Attempting to check addresses during shutdown." between "Terminating" and "Cleaning up". With a pause, that line never appears, so logs of paused-then-stopped services are misleading. A slot wake during a service stop should always be reported as coming during shutdown, paused or not. It should still trigger no extra address check, and the thread should still end cleanly.

In the thread's Execute loop, after WaitForMultipleObjectsEx returns, HandleWake(R) runs only when HoldWhilePaused() returns true. A pause holds the wake until the service continues, and a stop while paused ends the thread without a check. So if the thread is held when the status turns SERVICE_STOP_PENDING, the wake from the terminate slot is discarded. The part of HandleWake that only logs "during shutdown" never runs.

I don't want to change HoldWhilePaused itself. Its contract, that a stop while paused ends the thread without a check, is probably relied on elsewhere. Instead I'll widen the condition at the call site. HandleWake also runs when R is a real slot index (R < FHandleCount) and ServiceModuleStatus() is SERVICE_STOP_PENDING. The index bound matters. Timeouts, APC completions and wait failures return values outside the slot range, and those must still be held. As far as I can tell, HandleWake only logs during a stop rather than checking, but that needs a look, so the check count stays at one.

The existing test WakeDuringServiceStopIsLogged should run twice, once waiting and once held by a pause. Each case needs its own gate, or Checks() would accumulate across iterations. In the paused case I pause before releasing the gate and wait for a higher "Looping" count. Then I call Recheck and serve until Thread->IsHeld(), so the stop really lands while the thread is held. Both cases must end with Checks() equal to 1 and the final three messages being "Terminating", "Attempting to check addresses during shutdown.", "Cleaning up". A SCOPED_TRACE identifies which case failed.